Retry delays in the network client need their own test hook. Today tests must swap in a scheduler on each client, and that hook runs the work at once. Retry back-off should instead run on the same clock as every other delay in the kits. Then tests can record or step it by hand like other timed code, and the per-client override can go.

Right now runAfterRetryValueFromResponse computes the delay, then copies scheduler_ out under mutex_. If a DelayScheduler was set through setDelayScheduler, it hands the delay and a block to that scheduler, and the block posts to the queue. Otherwise it uses queue->after with the delay in milliseconds. The client tests install a scheduler that runs work immediately and records seconds, and the onboarding manager tests install one that only runs work immediately. That bypasses the real path, so nothing checks that a retry actually waits. Since DispatchQueue::after is moving onto Clock::current() instead of its private Timer thread, the client can always take the after path. Then the scheduler type, the setter, scheduler_ and mutex_ all go away, and the header comment should mention the kits' clock.

The captured self still has to keep the client alive until the retry runs. Tests switch to a ScopedFakeClock in run-when-scheduled mode and read the delays back from the clock as seconds. A new test should move a fake clock by hand and check that nothing is sent before 27 s, the least a 30 s jittered back-off can be, and that the retry goes out by 33 s.